The results table's date column has a fixed designed width. That width fits the designed locale's dates but clips other locales' short formats, such as month names like "15 Mar 2019 12:00:00" or AM/PM times. The column should be wide enough for any date the current locale can write, and should keep the designed width where that already suffices.

Right now ApplyColumnWidths sizes every section from DupListModel::ColumnWidths, so the date column always gets its designed width whatever format the model uses. Widths of date text vary with the month and weekday names, with the two-digit day and hour, and with AM/PM. So I want this header to offer a helper that lists representative texts for a TDateTimeFormat. Those are every month and every weekday, two-digit days and hours, and times before and after noon. It sits beside FormatDosDateTime and returns a QStringList, so I include that header here.

The view side then measures each text the way the delegate measures a cell, through the style's CT_ItemViewItem. It takes the maximum with the designed width so the width never drops below it. A reset or locale change should only widen, never undo a width the user chose. The model needs to expose its format, and probably a signal when SetLocale changes it. Tests should run over several locales and check that every date of a year, including midnight, fits the column. They should also check that the designed width stays where it is enough.